The driver-info test fixture has two static Lookup overloads, and they do different jobs. One takes only a driver name and returns the result code. The other takes a caller's path buffer and just forwards to LookupDriverInfoLibrary. Tests that need the written path call that thin wrapper, which hides the real function under test behind a fixture name. Readers then have to check whether the wrapper does anything extra. I want tests that inspect the path to call the library function directly, with the fixture keeping only the convenience form for result-only checks. Test behaviour must not change.

Today DriverInfoTest declares two static members named Lookup. The two-argument one takes a driver name and a PathBuffer and returns LookupDriverInfoLibrary(driver, path) unchanged. The one-argument one makes a zeroed local PathBuffer and calls the two-argument overload. The wrapper adds nothing: no setup, no assertions, no translation of results. Yet tests such as Lookup_ReadsTheRegisteredPathAndAsksTheLibraryWithTheDriver and Lookup_InfoDllValue_MustEndInsideTheBuffer go through it whenever they need the buffer contents. Someone reading those tests sees a fixture helper where they should see the function being exercised, and has to scroll up to confirm it is a plain pass-through.

I will delete the two-argument overload. The tests that pass their own buffer will call LookupDriverInfoLibrary directly, with the same arguments. I keep the one-argument Lookup because it does provide something: it owns a throwaway buffer for tests that only care about the return code. Its body now calls LookupDriverInfoLibrary itself rather than the removed overload. I could also drop the one-argument helper and inline a buffer everywhere, but that would add noise to every result-only test for no gain. Renaming the helper is another option, but the name is fine once it is the only Lookup.

The behaviour under test stays the same. This matters most in the buffer test. It fills the path with '#' before a lookup and then checks that the string is written and terminated correctly. Calling the library function directly passes the same PathBuffer reference, so that fill is still visible to the callee. The first test also relies on reusing the same path across two lookups with different scenarios, and that reuse stays the same. Each call site that passes a path has to switch; any I miss would fail to compile, so the build catches stragglers.

There is nothing new to pin down. The existing expectations, INFO_LIBRARY_FOUND and INFO_LIBRARY_SPECIAL_TAPE, the path contents, and the simulated printer log entry naming the driver, should all hold exactly as before. Their continuing to pass is the check that the helper really was a pure forwarder.